Decoding a large bottom-up BMP is slower than it needs to be. The page-prefaulting helper only maps pages in from the top of the surface down, but such files fill the surface from its last rows upward. The helper should follow the decoder's order so the kernel's zeroing of fresh pages stays out of the decoder's path.

Today Prefault::Start takes only the surface. On Linux it starts a worker that walks the surface in kHugePage pieces from offset 0 upward, calling madvise with MADV_POPULATE_WRITE. That order suits a decoder that writes the top row first. A bottom-up BMP lands its first file rows at the end of the surface, so the decoder starts on pages the worker reaches last. The decoder pays for those faults itself, and the two threads work on opposite ends of the buffer.

I'll add a bottomUp flag that defaults to false, so existing callers keep the top-down order. The worker counts pieces upward from 0 and maps k either to k or to pieces - 1 - k. This keeps the short final piece bounded by bytes - at. The non-Linux branch has to void the new parameter. Next comes DecodeBmpFrom: its Prefault must be declared after the surface so it is joined first, and it starts with !l.TopDown. A test should check that pixels are unchanged either way. It should also check that every piece, including a partial last one, is touched once in each direction.